When no view is drawing the input, as with a minimised window or terminal-only use, the open input still delivers at the live displays' fast pace. That wakes the audio server, its main loop and the recording thread more often than anything needs. The input should slow down whenever nothing draws it and speed back up once a view watches again, including in the middle of a take. Separately, the recorder's status should report how long remains until a scheduled start while the recorder waits for one.

Today `RecordingEngine::WatchSamples` only tells the monitor whether a view draws the newest block, and the input's pace never changes. `WaveInRecorder::FragmentsPerSecond` just stores a value that the next start hands to the driver, and only when it is above zero. The PulseAudio driver only stores the value, clamped to at least 1, so a running stream keeps its pace. The terminal recorder has its own constant of 4 fragments a second, one per progress line. Unwatched input therefore runs at the displays' pace of 20 deliveries a second for nothing.

My plan is for the engine to own the unwatched pace: 4 a second, matching the terminal's progress interval. That makes the terminal's constant redundant. `WatchSamples` still forwards to the monitor, but when the watched flag actually flips it also posts to the recording thread to set the recorder's pace: 0 (the driver's default) while watched, 4 otherwise. I keep `paceWatched_` so repeated calls with the same value post nothing. The recorder's setter has to reach an open driver at once, and `StartRecord` should always pass the pace on, even 0, so that returning to the default actually reaches the driver. The Pulse driver then needs to re-ask an open stream for new buffer attributes without dropping its input, which probably means keeping the stream's format.

The status gains a wait time for scheduled starts, read through a callback. `ScheduleKeeper` sets that callback and clears it in its destructor, and the status consults it only at rest. A test should check that the recorder passes the pace to the driver at start, and then each time it is set while recording, in order, without touching any device while idle.